StopSignals and ReopenSignal each carry their own copy of the same Unix-signal-to-Qt plumbing: a socket notifier, a custom destructor and a handler that drains the signal. Keeping the two copies in step is error-prone. One shared, owned-by-value piece should do this job for both classes, so future fixes land once.

Right now both StopSignals and ReopenSignal hold a std::unique_ptr<QSocketNotifier>, declare their own destructor, and have a private takeSignal() member function. Probably each .cpp also sets up its own self-pipe and signal handler and tears them down in the destructor. That is duplicated setup and teardown in two places. I want to move it into a single SignalPipe type in cli/signal_pipe.h and hold it by value as m_pipe. Then its own destructor cleans up, and both classes can drop their explicit destructors and the <QSocketNotifier> and <memory> includes.

For StopSignals, takeSignal() becomes accept(int signalNumber), because the signal number should now come from the pipe and get stored in m_signal, and m_requested gets set. ReopenSignal only emits reopenRequested, so it needs no handler member. I still need to check how SignalPipe hands back the number, and how StopSignals handles a signal that arrives while no event loop runs. Tests should check that stopRequested fires once with the right signal number, that a signal sent before the loop runs is still seen, and that reopenRequested still fires.